Gauges declared through the compile-time gauge builder can already hold images, icons and text rows, but nothing lets a gauge declare a needle turned through a nonlinearity table or a sprite driven on X, Y and rotation. Authors have to fill those host records by hand, where it is easy to get the table's point count wrong or to mix up one axis's source, scale and callback with another's. I want needles and sprites to be declarable alongside the other rows, so that the records the host sees come out correct and each row accepts only a callback of its own kind.

The builder already turns short declarations into constinit element trees. Images, icons and text rows each build their record from a shared base, which carries the bitmap id, position and centre, plus their own fields, and a typed Callback wrapper keeps a callback written for one row kind out of another. Needle and Sprite records exist in the host's vocabulary, but nothing builds them, so any gauge with a moving pointer or a sliding texture sits outside the typed path.

I am adding two helpers that follow the same shape as icon. For the needle, the awkward field is pointCount. If the helper takes the table as a reference to an array with a template size N, the count comes from the array's type and cannot drift away from the table. I prefer that to a pointer and a separate count, which is what a raw record would otherwise invite. The sprite has three axes, and each axis has a token, a scale and an optional callback. Passing nine loose arguments in a row would make it easy to swap X and Y, so I am grouping each axis into a small aggregate. That also lets an unused axis be written with a zero token, a zero scale and an empty callback. The texture scale is always 1 for this system, so the helper sets it to 1 on both X and Y rather than exposing it.

There are edge cases to watch. An empty Callback must leave a null function pointer, so callbackX and callbackY on an unused axis compare equal to nullptr. Negative scales such as -0.25 and -1.0 have to be stored unchanged. A sprite with no children must keep its children pointer null. The mask being bitmapId + 1 is a host convention. I am only noting it in a comment, since the record stores the single id.

In the test file I want a second tree, moving, with an image root, a needle child and a sprite nested under the needle, plus a three-point table. The needle test should check the bitmap id, the position's x, the centre, the source token, that the nonlinearity pointer is the table itself, and that pointCount is 3. It should then call the callback through the record. I am reusing bright<halved>, so with a value of 8 I expect 4.0, and I also expect BrightFlag to be ORed into drawFlags. The sprite test should confirm that each axis kept its own token and scale, that the texture scale is 1, and that the two missing callbacks are null. For the rotation axis I need a new sprite callback, turned, which reads sourceVarRot.value and adds one. Setting that value to 9 should give 10.0, which proves the rotation callback sees its own axis.

The existing static_asserts on callback kinds should still hold. I still need to look at whether Callback<Needle> and Callback<Sprite> resolve with bright<> wrapping callbacks of those signatures.